The renderer should take its picture from any dataset file the project can read, not only legacy VTK grids, and it should never move geometry unless the user asks. Today, a grid that happens to carry vectors is displaced by default. Wanted: displacement only when deformation is requested. If no vector array is named, use the first three-component array, and if there is none, say so. Colour ranges should ignore sentinel values set beyond every range, and should treat values that differ only by rounding as constant. Error messages should talk about points and about the option to pass.

The scene planner's tests still build a VtkGrid with a flat `dimensions` array and a `scalarsName`. The planner is moving onto Fields::UniformField, whose geometry lives in a GridLayout `points` plus explicit `cellWalls`, and whose data comes from an Io::Dataset through FieldFromOptions. The test helper SmallGrid has to build that type. I set `points.dimensions`, derive `cellWalls` from `points.Positions()`, and label the scalars "'v'" with the quotes the new label carries. Every test that reshapes a grid must now also refresh `cellWalls` where the plan depends on it. The 27x1x1 line and the 1x1x1 point need that. The 9x3x1 flat case probably does not, because the voxel check rejects the shape first.

The main behavioural change is that deformation stops defaulting from the data. The old DefaultsComeFromTheData looped over vectors on and off and expected a deformation of 1 whenever vectors existed. It also expected the scene box widened by one along z. That meant a file with a velocity field came out displaced without being asked. I split the test in two. With `deformation = 1` set explicitly, the layer carries 1 and the box runs from z = -1 to 3. With the same vector-carrying grid and plain options, the deformation is 0 and the box is the bare 0..2 cube. This pins down that vectors alone move nothing.

Because a field no longer arrives with vectors attached, someone has to choose them. FieldFromOptions does this. Without deformation, the field has no vectors even if the dataset holds a three-component array. With deformation and no named array, it takes the first array with three components, here "u" over the scalar "t". If only scalar arrays remain, the error names what the file does have: "--deform needs an array of 3 components; the file has 't'". I could have kept the old choice, which used whatever the reader labelled as VECTORS. That concept does not exist for formats other than legacy VTK, so picking by component count is the honest generalisation.

The table-driven DataThatCannotBeDrawnIsNamed resized scalars from a dimensions triple. That no longer fits, since each shape now also needs matching cell walls and some cases need different options. I write the cases out one by one instead. The messages shift too. Deformation without a displacement now points at --vectors. The surface complaint says "points" rather than "samples", because data may sit at cells. The voxel message keeps "samples", matching the GridGeometry tests.

ValueRangeOf gains two rules, and each needs a test. First, unit-vector magnitudes such as 0.99999994, 1 and 1.0000001 differ only by rounding. They must get the same widened range as constant data, 0.5 to 1.5, and not a degenerate sliver that makes the colour map flicker. Second, values at plus or minus Fields::kBeyondRange are sentinels, and they must not stretch the range. With them present, 4 and 6 still give 4..6. The existing cases (constant 3, a lone 1e6, and a mixed set) stay as they are.

Last, MakeDemoBlock now returns a UniformField, so the demo test reads `points.dimensions` and still expects 41x13x13. Its vector checks are unchanged. I also pull PackVoxel and UniformField in with using-declarations, since they now live in Fields.